When the reader serves lines from bytes already held in memory, it takes the whole held run at once, even in the fuzzer build. The fuzzer's short inputs then never exercise lines that span one view and the next. Under fuzzing, in-memory input should arrive a few bytes at a time, as file input already does, so that those paths get covered.

Today `FileLines::refill` asks `bytes_.viewAt` for whatever run lies contiguously at `readAt_`. For an in-memory view, it trims that run only to the bytes left before `end_`. The fuzzer build already shrinks `kBlockSize`, `kHeldBlockSize`, `kLineBytes` and `kLineHeldStreaming` so that short inputs reach the long-input paths. The in-memory route, though, has no such knob, so a held buffer arrives as one piece and line joining across views is never fuzzed there.

I'll add a per-build constant beside the others. In normal builds it is `SIZE_MAX`, so behaviour is unchanged. Under the fuzzer it is `VKT_READER_BYTES`. In `refill` I'll clamp the view to the smaller of `left` and that limit, computing in `uint64_t` before narrowing. The existing empty-view-means-EOF check stays valid because the limit is never zero, assuming `VKT_READER_BYTES` is positive, which I should confirm. Other callers of `viewAt` probably deserve a look for the same cap. A test should feed an in-memory buffer whose lines are longer than the limit and check that the lines come out intact and that EOF is reported once.